The settings ini file is read and written straight through native paths, outside the file manager. A relative settings folder is not found below the base folder, names whose case differs are not matched, and a BOM-prefixed file may not read right. Config should open the ini like any other engine file. A failed save must keep the old file and log one error.

Today `ReadIniLines` opens `Platform::ToNativePath(iniPath_)` with an ifstream, splits lines with getline and strips a trailing '\r'. `Save` builds the whole text in a string and hands it to `WriteIniFile`, which writes `target + ".tmp"` with fopen, then renames it over the target. Both skip `files_`, so none of the file manager's path rules apply, and the text encoding is never handled. I will open the ini through `files_->OpenFileTextual`: for writing with `FileTextual::kCodePage`, and for reading with `ReadLine`. The variables are then written straight into the file, and `WriteIniFile` and the native-path include go away. I won't keep my own temp-and-rename, because the path is now a file-manager path. I still need to confirm that the textual writer only replaces the target on a successful `Close`. If `files_` is null, Load and Save return early. A `FileError` while reading is swallowed, and the lines read before it still count.

The header comments must state these rules. Tests now need a real `FileManager` in place of nullptr. They should pin down four things. A directory named Game.ini gives exactly one error containing "Failed to save". A save cut off by a file-size limit leaves the old text and no stray files. A normal save leaves only Game.ini. A lowercase relative folder with an uppercase name, a BOM, LF endings and a trailing comment still loads.